Every link item carries a full hover-background fill, even though most links never change it from the defaults. The memory this costs adds up on large sites. A link's hover fill should exist only once something is set on it. Saved files must stay byte-for-byte the same, and behaviour elsewhere must not change.

Today CLinkItem holds `CFillStyle m_hoverFill` by value. Every link therefore carries a whole fill, including its gradient bitmap, even when nothing in it differs from a new fill's values. I'm making the member a COptionalFill. Reads go through Get(), which returns default values when nothing is held. Edit() creates the fill on first write, and IfHeld() lets visitors such as VisitItemFills and ExportFiles skip a fill that isn't held, since a default fill has no picture. I don't allocate eagerly in the constructor, because that would keep the waste I'm trying to remove.

This test in DeleteTexture writes the hover fill directly, so it has to call Edit() both to show the texture and when collecting the fills to check. Taking the address of Edit() is fine here because the fill is already held by then. For the serializer, tests should pin down two things. Loading a record that holds only defaults leaves nothing held, while any single non-default value, transparency alone included, brings the fill back. A second save must produce the same bytes either way.